Two places scan a row of 8-bit pixels for the end of a run of one value. The LZW encoder, when it counts run lengths, and the bitmap image's IndexRunEnd each do it with their own word-at-a-time loop. The two versions differ. The encoder's finds the exact mismatching byte inside a word and handles both byte orders. The image's stops at the first unequal eight-byte block and then goes on byte by byte. This duplication should be removed. Both callers should share one tested implementation of "first pixel in a range that differs from a value", and their results must stay exactly as they are today.

In the encoder, an anonymous namespace holds PixelWord, kWordPixels, kEveryByte, WordAt, LeadingSame and RunEnd. RunEnd loads eight pixels with memcpy and XORs them with the value repeated in every byte. If the result is nonzero, it returns from plus the number of leading equal bytes: countr_zero/8 on little-endian machines and countl_zero/8 on big-endian ones. It finishes the tail with std::find_if. RunLength calls it once per row segment. The header's IndexRunEnd checks the first neighbour inline, then runs its own eight-byte equality loop and a byte loop. This is the same job written twice, with different precision.

I will move RunEnd into a shared header as OvValueRunEnd, taking (from, end, value) and returning a pointer. I could have kept the encoder's version and had the image call into it, but that would pull encoder internals into an image header. A small header-level utility is the natural shared home. The <bit> include in the encoder and <cstring> in the image header are then no longer needed there. The encoder's RunLength just swaps RunEnd for OvValueRunEnd. IndexRunEnd keeps its cheap single comparison at begin+1, so an isolated pixel still costs one test. After that it calls OvValueRunEnd(row + x, row + end, index) and converts the pointer back to an offset from row.

Edge cases: an empty range must return from unchanged. A range shorter than eight bytes goes straight to the tail scan. A mismatch can fall at any byte position in a word, on either byte order. A run may end exactly on a word boundary. It may also reach end, where the result is end itself. Value 0 and 0xFF exercise the repeated-byte constant. In IndexRunEnd the x == end check before reading row[x] must stay, and the uint32 cast is fine because the result lies within [x, end].

Tests should check OvValueRunEnd against a naive byte scan for all lengths up to a few words and for every mismatch position. They should also confirm that IndexRunEnd and the encoder's output bytes are unchanged on sample images. Other callers of a similar pattern probably exist and need a look.